Logs the test fixtures write are taken for logs still being written. Readers treat a log whose file changed in the last few seconds as one still in progress. The writer's clock is simulated, but the file on disk is dated to the real current time. Freshly written fixture logs therefore trip the "still growing" handling instead of reading as finished logs. Logs should be dated to when, by the writer's clock, they were written.

Today CsvLogWriter::stop just stops the DataLogger and returns the file name. The file's modification time is whenever the test happened to run. The writer tracks its own simulated time in `now`, starting at a given start value. Readers decide from the file's last change whether a log is still being written. So every test log looks freshly written, and any test of finished-log behaviour is mixed up with the growing-file path. Hand-written logs in other tests have the same problem.

I want one helper, declared next to the writer, that dates a file's modification time to a given epoch-millisecond value. stop() calls it with `now`. The test fixtures that write raw bytes, or use DataLogger directly, can call it too, rather than each doing its own QFile dance. Opening read-only and setting FileModificationTime is enough. It returns false on failure so tests can QVERIFY it. Tests should pin that a log dated to t0 reads as finished, while the growing-log tests still see the live case.